Transposing a tall delimited table with somewhat more than 64 columns to a file is slow. Past the lanes' column limit, the planner sends such tables through bands and a spill. That re-reads rows for every group and writes and reads back a spill as large as the result. Lanes would read every row once, in order.

Such tables should get lanes first, up to the widest count where each lane still holds a couple of pages. This applies to delimited output at offsets, not a page and not UTF-16, and only where bands would otherwise be planned. Ragged tables should go through the lanes' fast stream as well as plain ones.

Today plan_transpose offers method_lanes only when the target is positioned, the table has at most lane_columns columns, it has more than few_rows rows, and lanes_fit holds. A tall table of 1 KB rows to a file is too wide for that. It is planned as "spill/1b > halves/2 > groups/2". The bands load each row band again, fill their groups, and spill the whole result. The planner's own notes blame fill_part, load_row_band and take_lines for about half the time. Lanes read every row once, so they are the better first choice here, as long as each lane still gets a worthwhile buffer.

I mean to add a second, wider limit, long_lines_lane_columns, set to 512. With lanes_bytes at 4 MiB that leaves lanes of 8 KiB. The method_writes sweep's skip comment calls that two pages. I do not want to simply raise lane_columns, because that would also change the cheap rule for ordinary tall tables. Instead a separate predicate holds only where the bands would be taken anyway: plan_bands gives a nonzero band_budget, groups_fit holds, there is a row table, and lanes_fit holds. It also requires a positioned target that is neither a page nor UTF-16 units. A page result stays on bands. UTF-16 stays on its existing plan, "spill/1b > groups/2". The sweep's able() for lanes has to accept up to the wider limit too, so the sweeps can run lanes on these shapes.

Widening to 512 columns matters for the lanes' streaming path. stream_plain_rows covers only plain tables, where every row holds every cell. Ragged tables fall back to walk_rows cell by cell, which is slow for these wide row tables. I want one template, stream_rows<ragged>. When an LF ends a row early, every lane that row lacks takes its delimiter through put_absent, and then the lanes wrap as before. I limit the ragged stream to tables that have sums, which exist only without NUL or CR, and line_end '\n'. It also needs delimited format. The last row is still left to walk_rows, since its LF may be missing.

The edge cases are a row that ends at every position within a 64-byte block and empty lines. In an empty line the LF is the first stop, so all lanes after the first take absent cells. Another edge is the final row with and without its LF. The last is a lane whose slack is used up purely by absent delimiters. With 512 lanes of 8 KiB, many rows of zero or one cell do exactly that.

In the tests, the plan cases should pin the new first step, "lanes/2 > spill/1b > halves/2 > groups/2", for many rows to a file. They should also pin the unchanged plans for a page target and for UTF-16. The boundary needs a case at exactly long_lines_lane_columns, which takes lanes, and one column past it, which does not. Both use a 300 MiB, 60000-row shape so the bands would apply. The method_writes sweep now skips lanes only above the wider limit.

A new ragged_rows test runs lanes in one and two parts against the model. It covers rows of every width and cell length, empty lines, a 9000-row table at the lane limit with alternating empty and one-cell rows, and random rows. Each runs with tab and comma delimiters and with and without the final LF. It asserts that the table is not plain but is summed, so the ragged stream really runs.